Pressing a digit key from 1 to 8 during a recording switches the chosen device. Unlike the '+' and '-' keys, it leaves no switch marker on the chart or plot. The user cannot tell afterwards where the direct switch happened. The digit key should mark the chart like a sample switch does.

In RunSwitchAndPlotKeys, digits '1' to '8' call SwitchingOnDirectSwitch, which returns nothing. The sample and reference keys already go through functions that return a vector of SwitchMarker. Their callers draw those markers. The direct switch takes a separate void path, so it never reports whether it switched anything. DIRECTSWITCH can refuse, for example when SwitchingMode is not above zero or when TwoGroups() holds. I make it return a bool so that a marker labelled 'S' is produced only when a switch was really sent. A refused key then leaves no misleading mark.

On this side, I loop over the returned markers and call InsertDeviceSwitchMarker with the label and SwitchMarkerTop(mode), the same placement the other keys probably use. The header comment should say the direct switch is a sample switch marked as one. A test should press a digit with switching active and expect an 'S' marker. It should also press one with TwoGroups or with switching off and expect no marker.